When thumbnails finish, every delivery makes the file list scan all of its rows to find the ones whose files were made. On very large lists this adds up on the window thread. A delivery should cost about the same however long the list is.

Today CFileListRows::thumbnailsMade builds a QSet of the delivered paths. It then walks every row from 0 to list_->GetCount(), converting each item path with QString::fromStdWString and checking it against the set. For each match it calls OnListItemChanged, which also covers a file listed twice. So each delivery is linear in the list length, plus a string conversion per row, even when only a handful of rows are on screen. Thumbnails are asked for only by rows that are being drawn, so the rows needing a refresh are the visible ones. Calling OnListInvalidated lets the observers redraw what is in view, and that costs the same for ten rows or ten thousand. I could keep a path-to-rows index instead, but it would have to track every insert and removal. That is more state than this is worth.

The paths argument goes unused, and QSet is no longer needed. The duplicate-row case still works because every visible row is redrawn. A broader invalidation may redraw rows that did not change. That should be cheap, but observers' OnInvalidated probably needs a look to confirm it only repaints and does not reset scroll position or selection. A test should check that a delivery makes visible rows show their thumbnails, including a file listed twice.